The pair reader that splits DXF text into code and value lines is getting a faster path for the ordinary pair, so line handling now follows two routes. Today's tests mostly cover tidy input and long runs across block boundaries. Nothing checks that odd lines still come out the same as under the plain line rules. Odd lines here means stray carriage returns inside a line or doubled before the line feed, values near the 255-character limit, and codes with blanks, tabs, signs, letters or too many digits. A broad randomized test is wanted to catch any split between the two routes.

The reader's ReadPair is becoming an inline fast path. It takes a line only when the line ends with an LF inside the buffer, holds at most one CR and that CR sits right before the LF, and stays within kDxfLineLimit. The code must be up to four digits after leading spaces. Anything else falls back to ReadPairSlow. Under SSE2, TakeLine scans sixteen bytes at a time, with its own bookkeeping for CRs seen in earlier blocks and a bitmask test for a lone CR just before the LF. Those are exactly the places where a bug would hide, and the existing tests would not reach them. A CR at an odd offset in a block, or "\r\r" before the LF, or a line over 255 characters, must be refused by the fast path and handled by the slow one.

So I want a test that compares the reader with a plain statement of the rules rather than with hand-written expectations. The rule for codes is TrimBlanks then ParseGroupCode on the line cut to 255 characters, and the rule for values is the first 255 characters. I generate 20000 lines from a seeded mt19937 so failures reproduce. Code lines draw from a set that exercises both paths: "0", leading spaces, a trailing space, a tab, "+5", "-1", five digits, a letter, and an empty line. Value lines are up to 39 letters, or 240 to 279 letters about a quarter of the time. Onto each raw line I may add a trailing CR, a CR at a random position inside, or "\r\r".

The test pins down the code, the value and LineNumber after every pair, and that ReadPair returns false at the end. I need <random>, <vector> and <iterator> for std::size. Failure messages carry the line number and the code text so a mismatch is easy to trace.